Boards configured through the environment when the simulator library loads do not reliably reach the control interface. The list of served boards is filled by a load-time constructor, but a C++ object initialised later can wipe or corrupt it. Then yarvo_sim_control works with a missing or wrong set of boards. The control session should always see exactly the boards the environment configured.

Today configureFromEnvironment runs as an __attribute__((constructor)) function and calls configureBoard, which appends each instance to servedBoards, a namespace-scope std::vector<unsigned>. Nothing guarantees that the vector's own initialisation has run before that constructor. Dynamic initialisation can happen afterwards and reset the vector, losing the entries and probably leaking what was allocated. Reordering constructors with priorities would be fragile. Instead I want state that needs no runtime initialisation at all. A uint32_t bitmask with a constant initialiser of zero is ready before any code in the library runs, so configureBoard can set bit entry.instance safely.

The ControlSession constructor still takes a vector, so in yarvo_sim_control, under the mutex and only on first use, I build it by walking instances 0 up to yarvo::sim::kInstances and collecting the set bits. Two behaviours change. The order becomes ascending by instance rather than configuration order, and a board configured twice appears only once. Both seem fine, but ControlSession's use of the list still needs a look. The shift is only defined for instances below 32, so I need to check that kInstances fits in 32 bits and that entry.instance is validated before it reaches configureBoard. A test should preload the library with boards set in the environment, call yarvo_sim_control, and confirm the session serves exactly those instances.